The video poker table gives no strategy help. Players want a Strategy menu that can show the best hold, run a trainer, and offer hold analysis. Hand play has to keep that helper informed of each deal and draw, and let it delay a draw or mark cards it would hold.

Today HandCycle only deals and draws. Deal_Click branches on HandState, with BetweenHands meaning a deal and anything else a draw. Hold_Click toggles the held flag and sets either the held picture or the empty picture. Nothing outside the cycle hears about a hand. The strategy advisor needs to hear when a hand has been dealt and when a draw starts. It may need to refuse a draw while the trainer is waiting for the player, and it may want to draw unheld cards differently, for example to suggest a hold. So HandCycle gets a HandAdvisor hook with mayDraw, drawing, dealt and unheldPicture.

I could make the advisor a constructor argument. But HandCycle is built before the StrategyAdvisor in TandoraApp, and Betting and the keyboard take hands_. A setter keeps the construction order intact. A do-nothing HandAdvisor member stands in as the default, so advisor_ is never null and tests that build HandCycle alone keep working. The tests should check that a draw from Dealt is skipped when mayDraw refuses, that dealt fires after endDeal, and that drawing fires only on draws.